The test and tool sources don't share one layout. Some lines run far past the width used elsewhere. Trailing comments sit after a run of spaces in some places and a single space in others. Lambdas, braced tables and continued stream expressions are wrapped differently from file to file, and short functions are sometimes one-liners and sometimes not. This makes reviews noisy, because every touch of a line invites reflowing its neighbours.

The whole codebase should follow one consistent formatting style that a formatter can reproduce. Behaviour must not change, and every test must still pass.

The graph tests in this file are correct, but their layout is ad hoc. Trailing comments such as "lifts the curve off the 0 dB line" and "lays the nodes out as a fresh graph does" are pushed out with several spaces. The "host rate" case puts a two-statement lambda body on a continuation line aligned by hand. The trace test's case table packs input and expected vertex lists onto single very long lines. snapshotAt, the expectedType ternary and the EXPECT_EQ with its streamed message all run well past the width the rest of the code keeps to. The other test and tool files have the same kinds of drift.

The cause is that nothing enforces a style. Each author wrapped to taste, so the same construct looks different in each place. I want the layout decided by one formatter configuration and the whole tree run through it once. After that, no one has to reason about whitespace in review.

I could fix only the worst offenders by hand. I'd rather reformat everything mechanically in one sweep. A partial pass would leave the inconsistency in place, and the next formatter run would produce a second, surprising wave of churn. A single sweep also keeps this change whitespace-only, so it is easy to review as such and to skip when reading history.

The rules I'm settling on can be read from what the sweep does. A trailing comment gets one space before the slashes, not an aligned column. Long calls break after a complete argument, with the rest aligned under the opening parenthesis, or wrap before a chained member call like convertedToFormat. Long initialisations break after the equals sign. A lambda's opening brace stays on the line that introduces it, with the body indented below. Braced case tables put each member on its own line once the row no longer fits. A continued stream expression indents its << part on the next line. In other files, a short member function such as plainValue can sit on one line, while a free function such as factoryName gets a full body. The anonymous struct in the editor's position table gets its braces on their own lines, and the flat arrays go one entry per line.

The edge cases worth care are the nested brace initialisers in the case vectors. The formatter must not reflow them into something that changes which braces group which points. That would still compile and could silently alter a test's data. I'll check by eye that each case keeps the same name, the same input pairs and the same expected pairs, in the same order. I'll also check that the parse test's concatenated string literal is split only between literals, never inside one. Comments must keep their exact wording. Beyond that, every formatted file in the tree needs the same treatment, including sources I haven't looked at in detail. They still need a look after the run.

No new behavioural test fits a whitespace-only change. The existing suites are the check: the graph rendering comparisons, the trace vertex cases, the editor position table and the render option parsing should all build and pass exactly as before. It would also be worth confirming that running the formatter a second time changes nothing. That shows the configuration is stable and can be enforced from now on.